When a calendar file is read successfully, the helper thread that does the reading is left running on its own after the result is handed back. Reading is about to move off the window's thread, so a finished read should leave no thread behind. Only a read abandoned at the time limit may keep running.

Today readCalendar starts a std::thread and detaches it at once. It then waits on job->ended for up to kReadDeadline. On success the reader may still be finishing its tail after notify_all: releasing its lock_guard and dropping its shared_ptr to the job. Nobody waits for that. With the read soon called from a separate thread that the window creates and waits on, every normal import would leave a loose thread. I want normal reads to end cleanly, with detaching kept only for the case that truly needs it: libical stuck past the deadline.

So I keep the thread as a named object. On timeout I set abandoned, detach, and only then throw. Detaching must come before the throw, because a joinable std::thread destroyed during unwinding calls std::terminate. On success I unlock before join, though the reader has already set done and released the same mutex by then. Holding it while joining would not deadlock. A test should pin down two things: a normal read returns its result and rethrows the reader's failure as before, and the slow rules still produce the "too long" failure.